On the invoice form, two small behaviours are missing. After the user fills the "Du" (start) date and leaves the field, a blank "au" (end) date should take the same value, while an end date already typed in must be left alone. The line-editing actions (modify, delete) should be available only when a real invoice line is selected, not when the empty entry row at the bottom of the grid is selected. This saves typing on single-day invoices and stops edits aimed at a row that is not a line.

As far as I can tell, the date block accepts "Du" and "au" independently, so the user retypes the same date for one-day services. Nothing reacts when the start field loses focus. I'll connect to the start field's editingFinished signal, not textChanged. That way the copy happens once, when the user leaves the field, and not on every keystroke with a half-typed date. It should write into the end field only if that field is empty. If it overwrote a filled end date, editing the start would silently wipe a range the user meant. The test enters 01/06/2025 and checks that "au" picks it up. It then changes "Du" to 02/06/2025 and checks that "au" still holds 01/06/2025.

For the line grid, I'll expose the modify and delete QActions from the lines widget. Their enabled state should follow the selected row: on for a real line, off for the trailing entry row. The actions need a way to be reached from outside, probably through accessor methods, which the test uses. The test selects grid row 4 in the modification fixture, which is the entry row, and expects modify to be disabled. It then selects row 2, expects delete to be enabled, and deletes that line as before.